A second start of the program can hang or lose its work when an instance is already running. If the first instance is stopped or busy, calls to its windows can block far beyond the start's ten-second wait. A hand-over that fails goes unnoticed, so the picture passed to the second start can simply vanish. Several starts waiting while an instance closes may all carry on as instances. Every start should finish within its bound, and exactly one of two things should happen: its work reaches the running instance, or it says clearly that it could not.

Today IsUnique returns true at once when the mutex did not exist before. Otherwise FindRunningWindow polls for a window of the class name. It returns "gone" when the mutex is no longer held elsewhere and "unreachable" at the deadline, and it asks owners to repair their window entries once per kRepairEveryMs. When a window turns up, IsUnique restores and raises it and its owners, calls OnAlreadyRunning, which returns nothing, and returns false.

Three things go wrong. First, whether the mutex exists, or is held elsewhere, cannot tell the running instance apart from other starts waiting beside it. When the instance ends, several waiting starts can each decide they are alone. Second, only the window search is bounded. IsIconic, ShowWindow, SetForegroundWindow and whatever OnAlreadyRunning sends can each block for the full send timeout, 30 seconds by default, against a process that does not answer. Third, OnAlreadyRunning cannot report failure, so a hand-over that fails still ends the start with false, and its picture is lost.

My plan is for the instance to own the mutex for its whole run, and for a start to become the instance only by taking it. The loop calls mutex_.TryLock(0) first on each pass. Success means nobody else is the instance, and exactly one of several waiters gets it. If the mutex is taken, I look for the window. When one is found, I bring it forward and call OnAlreadyRunning, which now returns bool. True sets handedOver_ and returns false. False simply lets the loop try again, and if the instance ends in the meantime, the next TryLock takes its place. The repair request only happens when no window was found. The deadline is checked after each attempt, and the message changes to "another instance is running but cannot be reached". FindRunningWindow and TSearch go away, and the bring-forward code moves into a helper, BringForward, because it now runs inside the loop.

To bound the calls I use a thread-local w32::SendDeadline covering the whole of IsUnique, sized to waitForWindowMs. I considered lowering SetSendTimeout instead, but that setting is process-wide and only covers SendMessageA. A per-thread deadline also covers IsIconic, ShowWindow, SetForegroundWindow, the repair request and anything an override sends. Once the time is up those calls fail at once, so a failed hand-over near the deadline drops through to the deadline check instead of hanging.

Other pieces need to follow. AMutex probably needs a TryLock that keeps ownership when it succeeds. That needs a look, as does removing Existed and HeldElsewhere if nothing else uses them. Every override of OnAlreadyRunning must return bool and must report failure honestly. The start-up code should probably read HandedOver() to choose between exiting quietly and exiting with a message. One side effect: BringForward runs again on every retry after a failed hand-over, which seems harmless.

Tests should pin down the following. With a first instance stopped by SIGSTOP, a second start ends within its bound. Either its picture opens in the first instance once that resumes, or it exits with a message, never both and never neither. Several starts waiting while an instance ends should leave exactly one running. Wait times in tests can be shortened through SetWaitForWindow.